Where the rings of the two centres cross, the picture shows a pale azure instead of the scene's own azure. The rings should use the scene's real yellow, orange and azure. The flicker and legibility checks should then describe that picture as it really is.

Today kRingColour3 is a pale azure, 0x80E0FF. Its comment says it was chosen to soften the flicker between yellow and the crossing colour. It was also meant to keep the black title readable where only that colour and black remain. That substitute changes the scene's palette, so I am restoring the deep azure, 0x0080FF, and dropping the comment. I am not picking some other in-between tint, because any tint is still a departure from the scene's own colours. The rings_frame reference picture in another file hard-codes the same crossing colour, so it has to switch to 0x0080FF as well.

The tests must describe the deep azure honestly instead of guarding the pale one. The flicker test's recorded median for the rings is 61.9, so its bound becomes 62.5. That still catches any change that makes the rings flicker harder. The darkening test records a fall from 113.4 to 63.9, a ratio of 0.56, so that ratio becomes the floor. The contrast table also needs a shortfall entry at 21.0, where the centres meet and the letters reach at most 3.3:1. The floors at 12.0, 14.0 and 24.5 to 25.5 in scene 3's crossfade shift with the rings beneath them and need recomputing.